Without a window manager, confirming the print dialog with Return leaves keyboard focus in the wrong place once the report runs. Its progress window opens before the main form is active again. Keys must return to Form1's Button1, and a test should prove it.

When the modal dialog closes, the TKeysReturn destructor calls GiveKeysTo, which asks for activateWindow on the owner. Qt only counts the owner as active once the X server answers. Anything the program opens in that gap takes the active window as its owner, such as a report's progress window or a message. So it attaches to the wrong window. I will skip the handover when the owner is missing or hidden. Otherwise I will also call QApplication::setActiveWindow, because a mapped window gets the keys next anyway. Waiting for the server's reply would not help, because the program opens its window before the reply comes.

The probe needs TQorProgressWindow::ShowAfter set to zero so even a short report shows its progress window. The new ProgressOfTheReport case presses Return on the dialog. It expects only Form1, active, with Button1 focused. I will also rework TabTo. It currently waits the full WaitFor time for the target after each Tab, even when focus has already landed elsewhere. Instead it should press Tab and then poll briefly until the probe reports a change.